When the visitor "mine" screen fails to load its home data, it only dismisses the loading message and pops a toast. The list's pull-to-refresh state is never finished, and a stale empty-list view can stay on screen. An empty list never shows why it failed. This screen should handle load failures the same way as the other list screens. A successful reload should also clear any leftover empty-list view.

Today `LoadFangkeData` builds its own failure lambda. It guards on the `QPointer`, calls `removLoadingMessage`, and shows a progress HUD when the text is non-empty. It never calls `tableViewDidFinishedLoading` on `m_table` and never calls `RemoveListNullview`. So a failed load can leave the table stuck in its loading state, and an empty-list view from an earlier attempt can linger. The success handler likewise removes the loading message but not the null view. The interest/fans and article-list controllers had near-identical hand-written lambdas, each slightly different. I'd rather use the shared `listLoadFailed(this, m_table)` helper from `BXArticleListScreen.h` than patch a third copy. The helper ends the spinner when asked to, finishes table loading, and removes the null view. It puts the error in the empty list via `showFailureInEmptyList` and falls back to a toast otherwise.

This screen has no generation counter, so I pass no `current` check. I rely on the default options, which probably end the spinner, as the old lambda did; I should confirm this in the header. On success I add `RemoveListNullview()` right after removing the loading message. The empty `viewHasBeenLoad` override goes too, and its header declaration needs removing. A test should pin down three things: a failed load with an empty table shows the message in the list and not a toast; the table's loading state ends; and a later successful load clears the null view.